The generate command promises never to overwrite an earlier file, but that promise is only reliable for BMP output. In a PNG run, the texture's default name does not move on to a free name when terrain_tex.png is taken. Splat and normal maps are not clearly protected from overwriting an existing file. A contradictory request such as a .png output with --format bmp is not reported as bad usage. A stop signal may leave PNG or staging files behind. Every file a run would write, in either format, should be refused if it already exists. The refusal should leave nothing behind.

The command tests today pin down the no-overwrite rule for BMP runs only. A run with explicit inputs writes res/tex.bmp and res/tex_lm.bmp. A foreign res/lm.bmp survives. A second run naming res/tex.bmp as output, or res/lm.bmp as lightmap, exits 1 with "already exists" and changes nothing. The stop-signal test forks a default BMP run at size 16384 and waits for out/terrain_tex.bmp to appear as the sign that the claim has happened. It then sends SIGINT, SIGTERM or SIGHUP and expects the exit codes 130, 143 and 129 and a clean folder. Nothing here touches PNG names, the splat map or the normal map.

The gap is that a PNG run's names differ from what the user typed. PNG names end in .png, so an --output or --lightmap given as s_1.bmp in a PNG run really lands on s_1.png. A splat map also writes a second file with a _1 suffix. Those derived names are exactly where a collision can slip past a check that looks only at the literal argument. Until now the engine test expected a taken terrain_tex.png to stop the run rather than move on, as terrain_tex.bmp does. The usage text said nothing about the splat or normal map having to be new.

I want the format settled once while parsing, so every later step sees the final extension. An --output ending in .png together with --format bmp then contradicts itself and should be a usage error with exit 2, like the other conflicting pairs. The default name claim takes the extension, so a PNG run walks terrain_tex.png, terrain_tex0.png and onward. Each engine output (lightmap, splat pair, normal map) has to be checked against its final name before any work starts, not when it is written. The alternative of letting the engine fail late at its own write would leave the texture and lightmap already claimed or written. Claiming everything up front keeps the refusal atomic.

The edge cases I want covered in the explicit-inputs test each run from the same res folder, holding a foreign s_1.png next to lm.bmp. They are: an --output of s_1.bmp with --format png, a lightmap s_1.bmp in a PNG run, and a splat map s.png whose second file s_1.png is taken. They also include a splat map named lm.bmp in a BMP run, and a normal map pointing at the run's own earlier tex.bmp. The last case lists a fresh splat map too, so the normal map alone causes the refusal. Each must exit 1 with "already exists". The folder must afterwards hold exactly the same four names, so no new.png or new.bmp is left half-made. SCOPED_TRACE per case makes a failure say which argument set broke.

Cancellation matters too. The PNG encoder now gets a cancel flag and quiets GDAL's message about a stop, so a signal arriving during encoding should abort cleanly. The normal map is probably written through a staging file that must also go. So the stop-signal loop gains a format column. SIGTERM runs as PNG and the others as BMP, and every run passes --normal-map out/n.png. The wait condition becomes the claimed terrain_tex with the run's own extension.

On top of that, the bad-usage list gains the .png-output-with-bmp-format case. It must exit 2 and write nothing. The usage text should state the .png names and that the splat and normal map files must not exist. The engine test should flip to expect terrain_tex0.png, with no stray BMP or staging file.